Refilling a table at the start of a phase should be fast when the value is zero, since the memory can zero itself. Any other value, minus zero included, must still reach every element, and minus zero must keep its sign bit.

A table that gets refilled at each phase start should not need an element-by-element loop when the value is zero, because the underlying memory can zero itself again. So I give the memory a way to re-zero on request, covering the rounded-up rest as well, and let the table's fill take that path for zero. The catch is that -0.0f == 0.0f compares true, yet its bit pattern is not all zeros. The shortcut therefore has to test the sign bit or the raw bits, not the value, or minus zero would quietly become plus zero.

The table test has to pin this down. EXPECT_EQ alone cannot tell the two zeros apart, so I also compare std::signbit, which needs <cmath>. I fill 2.5, then 0, then -0, then 0 again, so every switch between the slow and fast paths gets exercised. Before each fill I write 1.0 at (7, 9), so a skipped fill shows up. I check (1, 1), (7, 9) and (400, 400) on a 400 by 400 table to cover both far corners. The memory test gets a matching fill, re-zero and refill cycle.